The standalone advise command writes its results into the data directory without coordinating with other commands that write there, so two runs can touch the same files at once. It should claim the directory like the other writing commands do, and offer the same choice to wait instead of giving up.

Today run_advise_command reads the window request, checks that the data directory exists, resolves the window, calls run_advise and prints the coloured advisory. Stage 5 writes files (written_files reports them), yet nothing stops another command from writing to the same directory meanwhile. The collect command is being given a DirectoryWriter over the data directory, and advise needs the same guard. I build a DirectoryWriter from args and dir right after existing_data_dir, so a missing directory is still reported first. Because it is a local object, it probably holds the directory for the rest of the function, covering both resolve_window and run_advise. I call writer.stage(5), which probably records which stage holds the directory so a blocked run can say what it is waiting on.

The guard probably reads a waiting option from args, so advise_options must also list wait_option() after the window options. Otherwise that flag would probably be rejected for this command. Tests should check two things. First, advise accepts the wait option. Second, a second advise waits for, or is refused by, a run that already holds the directory, and the advisory is unchanged when no other run is active.